When GIO or dconf cannot be loaded, `GioLibrary::get()` and `DconfLibrary::get()` only return null, and the reason is lost. Callers that report failure can say no more than "GIO is missing". Both should return the load failure's reason, so errors name the real cause, in line with the other loaded libraries.

Right now each `get()` goes through a local `loadedOnce` helper. It catches `base::SharedLibraryError` and returns nullptr, and the next call tries again. The error text is dropped there. That is why `defaultHandlerName` can only give a fixed message that GIO is missing. The debug-info and curl libraries each have their own copy of the try/catch, and curl even rethrows. So the plan is to use a shared `base::loadedOnce` that returns `base::Result<const T*>`, and have all of these `get()` functions return that. I will keep the "tried again on the next call" behaviour, and state in a comment that the library is never unloaded because GObject types cannot be. The lambda has to cast to the const pointer so the `Result` type matches.

Every caller then needs updating. Null checks become checks on the `Result`, and `defaultHandlerName` can chain `loaded.error()` into its message. The deleters (`Release`, `ObjectUnref` and the rest) only run on objects the loaded library made, so calling `.value()` there is fine. A test should show that a missing library gives an error carrying the load reason and that a later call tries again.